In the desktop app, the error dialog's "send report" button does nothing. The report sender is never supplied, and the report gets an empty OS description. Pressing it should write and open a problem report about the current search, with the system description filled in.

Today DesktopUserInterface takes the report callback only through its constructor, and runDesktop builds it with no arguments, so m_sendReport stays empty. A useful sender needs the MainFrm window's model, and that window is built after the interface because MainFrm is handed `ui`. The constructor can't receive a lambda over something that doesn't exist yet. I'll replace the constructor with a setReportSender setter, matching setParentWindow, and install it right after the window exists. The lambda wraps its work in a Guard named "Send Error Report", so a launcher that fails to open the document is handled there rather than producing a second report. I'll also pass osDescription() instead of an empty string.

That means adding problemReportFacts, which collects the window model's engine option, fuzzy checkbox, status panels and search paths. The constructor definition goes away. A test should confirm that clicking the report button calls the sender once with the shown record and keeps the dialog open, and that Retry, Abort and close still return the right answers.